The patch figure can only be drawn from one data set's patch result, so the new network run cannot draw patch panels for its gauges. Network gauges should get the same panels as patch.svg: each over its own years, observed and estimated months marked, uncovered years shaded.

Today the panel drawing is tied to a patch run. panel_frame takes a GaugeRecord and a separate YearWindow. observed_line, observed_columns and estimate_dots each take a PatchResult, the after-data and a gauge index, and they call patched_value with the window's first year plus t / kMonths to find each month's status and estimate. The network patch keeps its results in its own form, so it cannot reach these functions. I'd rather not build a fake PatchResult for it. Instead I give each panel what it draws: a name, the file span, its own window, and one value and one status per month. patch_figure then fills these panels itself. A network export fills them too and calls a shared function that lays panels out two to a row, or one when there is one, under a title, a subtitle and the legend, with a description for screen readers.

The edge cases are months that are not covered. They should still be drawn as estimates, so the status given for them has to say so. The values and statuses vectors must match the window's length, since observed_at and value_at index them directly. One test should check that patch.svg comes out byte-for-byte as before. Another should draw a single-panel figure and a two-panel figure and check the row layout and the shading of years outside the span.